Opening a big data file in the pane stalls the whole window while its view is built. The data is held in memory whole, and the finished page is built as one long string and probably copied again before the browser engine gets it. Large pages therefore cost several times their size in memory and freeze the UI until they are done. The views should render from the data file without blocking the window, and the finished page should reach the engine without being copied whole. Error reporting and the rule that only the shipped templates can be named must stay as they are.

Today the tests call RenderDataText with the whole data text and the views folder and get back a RenderedView whose html is a std::string. So the renderer wants the data in memory in one piece, and the page comes out in one piece too. In the pane, the store then keeps that string per view and hands it to the engine, probably through a buffer that copies it. All of this runs on the window's thread, so a long transform stalls the event loop.

The need is to stop building and holding these big contiguous copies, and to render somewhere other than the window's thread. I am making the file path the input. RenderDataFile reads only the prolog, meaning the text up to the root element, to find the style-sheet header. The file itself goes to the transform. The transform writes the page through a sink a piece at a time, and returning false from the sink stops it. The in-memory form collects the pieces into a block store, a class holding a vector of 64 KiB blocks. A read-only QIODevice in the pane serves the page straight from those blocks. The pane renders on a single-thread pool. I considered growing one std::string, or handing over a QByteArray, since both are what the code already uses. But growing a string reallocates and copies as it goes and needs one large contiguous allocation, and a QByteArray still means one more full copy. Fixed blocks store each byte once.

The block store's edges need care. An append may fill a block exactly, span several blocks, or be empty. A read may start mid-block, run across block boundaries, be larger than what remains, or start at the end, in which case it must return 0. The prolog reader has its own edge: a '<' can sit as the last byte of one 4096-byte piece, with the character after it in the next piece. It therefore has to resume its search one byte back, and it must skip '<?' and '<!'. A file with no root element yields its whole text. A read failure, or a file that cannot be opened, has to report that the data file cannot be read.

The tests lose RenderDataText, so they need a small helper. It writes the text into a temporary folder as gamedata.xml, renders it with the shipped views, and flattens the page with Whole() so the existing HTML assertions stay as they are. The failure test becomes RenderDataFile/FailsClearly. Its well-formedness message now comes from the new transform layer, so the expected text changes to "is not well-formed". I should check that the other messages, "cannot be read" and "names no view template", still come out of the file path. The case where a header tries to reach a path like /etc/passwd must still fail, with the template looked up by file name alone in the views folder.

The block store also needs its own test. I append pieces of sizes 1, 4000, 65535, 1, 70000, 0, 131072 and 3, filled with a rolling alphabet so any misplaced byte shows. Then I check Size and Whole against what was written. After that I read from offset 7 in chunks of 1000, 65536 and 100000, so reads both stay inside blocks and cross them, and compare the result with the expected suffix. A final one-byte read at Size must return 0.

Outside this file, the header and the pane change with it. The pane's store drops its string cache for the render tracker. Its destructor clears the pool and waits, so that a render still in progress does not post back into a destroyed object.